The test and source files follow no single formatting style. Include order varies, constructor initializer lists and empty bodies are laid out differently, and line wrapping is inconsistent. Bring the whole tree, this screens test included, into one consistent clang-format style so diffs stay clean and reviews focus on substance.

This screens test lists "TestSupport.h" before "TTetheringForm.h". A strict byte-wise sort puts uppercase "TT" ahead of "Te", so the include block is out of order by that rule. The ScreensProbe constructor keeps its initializer list and empty body on one line. vorbereiten() spreads a one-statement body over braces on several lines, even though it fits within the column limit. Other files have the same drift, including base lists broken after the comma, `{}` against `{ }`, and wrapped argument lists. This points to a missing or unenforced formatter configuration rather than anything specific to this file.

The behaviour must not change. I only apply the formatter's output: case-sensitive include sorting, breaking constructor initializers before the comma with one initializer per line, `{ }` for empty bodies, and short functions on one line when they fit. Running the formatter across the tree is better than fixing files by hand, because hand edits would drift again. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in the build could keep the style in place.